The help file that the sample node sends for %HELP and the scan paragraph of the man page list the robot's commands by hand. Nothing checks them against what the robot really accepts, so they can drift. They can name a word the robot does not carry out, or leave out one that it does. The robot's command words should be open to checking so a test can catch such gaps.

The robot's request handling in the source file sits in a table of command rows that it tries in order. A row of "+" or "-" stands for a tag after the sign, and the other rows are words such as %RESEND. Nothing outside that file can ask which words the table holds. I will declare two functions in this header. RobotCommandWords gives the words of the rows in the order they are tried. RobotCommandOf maps a word of a request, in upper case, to the row that carries it out, and returns empty when no row does. For example, "+ECHO" maps to the row "+".

I am exposing the table itself rather than a second list of names, so that there is only one place to keep up to date. The definitions still have to be written beside the table in the source file. The test needs to read the help file named by the HELPFILE line of BRENMOOR.CTL and the scan paragraph of brenmoor.1, where "\-" stands for a minus. It should pin down two things: every word listed there maps to a row, and every row is listed at least once.